Our C++ sources are wrapped at a narrow column width. Log calls, function signatures and hash expressions get split across lines for no good reason, and trivial one-statement functions, guard clauses and switch cases each take several lines. This makes the wrapper around the privacy string-scan engine, the engine internals and the shared engine header longer and harder to scan than they need to be. I want the whole codebase reformatted to a wider line limit, with short bodies, guards and case labels kept on one line. It must be a pure formatting pass with no change in behaviour, messages or interfaces.

Right now CPrivacyStringScan is laid out for a narrow column limit. MapEngineCode spends two lines on each case: a label, then a return. Each VXLOG error call in Initialize, CreateKeyTable, AddKey and StringScan puts the log level on one line and the format string on the next. The parameter lists of AddKey and StringScan are split wherever the narrow limit happens to fall. The same style runs through the engine code that goes with it. Helpers such as TestBit, BucketOf, WidthOf and CompareGram each take three lines for a single return, and every early-out guard (`if (!table) return ...`, `if (rc != kOk) return rc`) sits on two lines.

Nothing here is broken. The cost is readability. Most of the wrapping is forced only by the width limit, so related arguments get split apart and the small dispatch functions look much bigger than they are. I want one consistent, wider layout across the wrapper, the engine internals and the header that declares Engine's function pointers and the vxcf_ entry points, so the declarations and their call sites read the same way.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the next formatter run would undo it. The sound approach is to change the formatter settings, probably a wider column limit plus permission for short functions, short if statements and short case labels on a single line, and then run the formatter over every affected file in one pass. That keeps the change mechanical and reviewable, and it keeps later formatting runs stable. I won't mix any code edits into it.

The edge cases are about keeping semantics intact. String literals must come through byte-for-byte, because the log text such as "Failed to vxcf_scan(). nRtnSts=%d" may be matched by people grepping logs. Some lines will still be too long even at the wider limit. StringScan's VXLOG, for example, still pushes nRtnSts onto a continuation line, and that is fine. Unbraced loops whose body is an if, such as the tail loop in Pass and the loop in FindPosting, must keep their structure; only the inner guard gets joined. MapEngineCode must still map kOk, kOutOfMemory and kFailure to the same Result values and send everything else to kInvalidArgument. The comments, such as the one about returning still-open candidates to the pool and the ordering notes on PushOrder, stay where they are.

Beyond the three files I'm focused on, the new settings apply to everything the formatter covers, so other sources in the project will probably be reflowed in the same sweep. I need to check that no generated or vendored file gets caught by it, and that any CI format check uses the updated configuration. Otherwise it will flag every reformatted file.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the existing engine and wrapper tests should pass without any edits to them. Ideally the object code is unchanged as well, apart from line-number debug info. I also want to run the formatter a second time and confirm it produces no further changes, which shows the new layout is stable. A quick scan of the log strings before and after confirms that no literal has been split or altered.